When a new recording or receiver stream starts, the key table can fold that stream's first frame into the last row of the previous stream if the code matches. Each new stream should start afresh, so its first frame always gets its own row.

The key table folds the frames of a held key. A frame with the same protocol and code that arrives soon enough after the previous one becomes a repeat on the last row ("重复 1 次") instead of a new row. The check relies on start_us. A new stream resets its clock to zero, so a frame at 0 after one at 4090 probably looks close enough, or gives a negative gap that passes the check, and it wrongly folds. The table has no way to learn that the clock restarted.

I'll give the table an explicit end_stream() that forgets the last frame it could fold into. The caller knows where a stream ends, so that is more reliable than guessing from time running backwards. Inferring the end from a backwards timestamp would miss a new stream whose clock happens to land after the old last frame. The callers that open a new recording or pipe still need a look so they call it.

The test extends the held-key sequence with one more Sony15 frame at 4090, which folds as the first repeat. Then comes a frame at 0 with the same code, which must add row 12 with no repeat text. The test ends the stream before any frame at 0, but only when rows already exist, so the sequence's opening frame still behaves as before.